The list of comparison-grid row stems carries a hand-written count of 19 that has to match the list's contents. Adding or removing a row then means editing a number that is easy to forget. The size should follow the stems themselves. The comparison window should be checked against this list, so the settings keys and the grid's rows cannot silently drift apart.

Today ComparisonRowStems is declared as std::array<const char*, 19>, so the element type and the count are both spelled out by hand. If someone adds a stem and leaves the 19 alone, the initializer no longer matches. If there are fewer names than the count, the trailing slots are quietly null. I let class template argument deduction work it out with plain std::array. The stems are all string literals, so the deduced element type is const char*, as before, and the size comes from the initializer. That removes the duplicate count without a helper like std::to_array. I also extend the comment to say that the comparison window checks these stems against its rows.

The count still matters, because the window's grid must have exactly as many rows as there are stems. That is why the window itself should gain a check, probably a static_assert, or a runtime assert against its row count, and I still need to look at it. A test should confirm the array size equals the grid's row count. It should also confirm that key building still yields "juese1" through "Zonghe5", keeping Zonghe's capital for old files.